Deleting a contact in the address book is final today. After the confirmation, the file is simply removed from the store, so one wrong click or a hasty Yes loses the contact for good. Deleted contacts should go to a trash instead. Right after a delete, the main window should briefly say which contact went and offer Undo. In list mode there should also be a way to open the trash and restore older deletions. The settings window should let the user choose how many days the trash keeps contacts.

At present, EditingCommands::Delete asks for confirmation and then calls w.store().remove(entry), which leaves nothing to undo. The storage and command work goes elsewhere: a ContactTrash that moves the entry whole and reports a trash id, a deleted signal, a TrashCommands object wired in connectCommands, and a KeepDays setting in Settings.ini. In this file my job is to build the widgets that TrashCommands is given: a Trash button, a note frame, its label, and an Undo button.

For the Trash button I pick the left column between New and Exit, at {600, 6360, 1335, 375}. In list mode that slot is free, because Details stands there in the other modes. The button goes into sideSet so it follows the same show and hide rules as Sync, Birthdays and Settings. The deleted note is a navy-filled QFrame laid over the foot of the list. I create it last in buildTrashControls, so it stacks above the list. The label and Undo are its children, so hiding the frame hides all three. The label has no word wrap and is vertically centred, so a long name stays on one line instead of pushing Undo aside. I could show the note in a message box, but that would block the user and make Undo awkward. A transient overlay lets the user keep working. The frame starts hidden, and TrashCommands shows it after a delete. Its timing and text probably need checking there. The tooltips name Ctrl+T and Ctrl+Z, and I still need to confirm that TrashCommands really binds those shortcuts. QFrame must be included here and forward-declared in the header.

Tests should cover these points. After a delete the frame is visible, the label names the contact, and Undo restores the entry. If the move into the trash fails, no note appears, since the signal fires only when trashId is non-empty. In list mode the Trash button shows exactly when the other side buttons do.